The blocking helpers PumpUntil and PumpFor run Qt's event processing and our message processing on every turn. That probably dispatches the very messages a caller's Done predicate is waiting to see, and it makes the predicate's timing depend on fixed polling slices. Waiting should instead wake when messages arrive, still honour the deadline, and leave the messages for the predicate to find.

Right now PumpUntil loops: it checks Done, stops if the deadline has expired, then calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms bound, then ProcessMessages. PumpFor does the same with a 10 ms bound. Each turn therefore dispatches Qt events and runs ProcessMessages, so anything Done is meant to observe can be handled by someone else first. I want the loop to sleep in WaitMessage and let Done do the consuming. WaitMessage only returns when something new arrives, so a quiet queue would block past the deadline. To avoid that I keep a QTimer ticking every 10 ms for the duration of the wait, so a wakeup is guaranteed. One small helper can hold that timer and the wait loop, and both PumpUntil and PumpFor can use it.

Done may consume what it checks, so I ask it exactly once per turn and never again after it returns true. I keep its result and return that rather than calling it again. The order matters: Done is asked before the deadline check. With a zero timeout, Done still gets one chance, just as before. I call ProcessMessages once up front so pending work is flushed before waiting. I still need to confirm that the Qt timer's wakeups actually reach WaitMessage on this thread. Tests should cover three things: a consuming predicate is called no more times after it first returns true; PumpUntil returns false once the deadline passes with nothing happening; and PumpFor returns after its interval.